The script and scan commands each carry their own copy of the loop that decides which device sits behind each port at start. If one copy changes, the two windowless runs could drift apart and start on different devices. They should share one definition of start-up device placement.

Today RunScriptCommand walks options.devices by index. Port i+1 gets StartDevice(port, the named device, RememberedDevice(remembered, port)) through comm.SetDevice. RunScanCommand repeats the same loop word for word. The rule itself already lives in StartDevice: the named device first, else the remembered one, else the platform's own. Only the placing of devices on ports is duplicated. I'll move that loop into a helper next to StartDevice and RememberedDevice that takes the CMSComm, the named-device array and the settings. The header then needs a forward declaration of CMSComm and an include of <array>. Both commands call the helper.

I could put the helper on CMSComm itself, but the start rule belongs with the other start-up helpers, not with the port class. The named array is a std::array<QString, 2>, so the helper covers exactly two ports, numbered from 1. Behaviour should not change. A test should pin down that ports 1 and 2 get the named device, else the remembered one, else the default.